Each label's print log needs an SQLite file at <data root>/Files/Logs/<label id>.db. Today nothing resolves that location or makes sure the Logs folder exists. A label id with path separators, "..", or control characters must be refused, and nothing may be created on disk for it.

This file already resolves paths under the data root. SolutionIniExists, for example, checks the name with IsSafeFileName and returns false with an empty path. The new print-log store needs a database path for each label. Unlike the ini lookup, the caller wants the folder ready, because the store opens the file itself. So I add LogDatabasePath. It clears path, rejects unsafe ids before touching the disk, and builds <DataRoot()>/Files/Logs. If the folder is not already a directory (IsDirectory), it calls QDir().mkpath, which also creates a missing data root and Files. If both fail, it returns false. This needs the QDir include. I leave creating the .db file to the store.

Edge cases the test should pin down:
- Ids like "../x", "", "..", "a/b", "a\\b" and "a\nb" give false and an empty path, and the root is never created.
- A valid GUID id gives the exact path and creates Logs but not the file.
- A non-ASCII id such as 标签 works.
- A plain file sitting where Logs should be makes mkpath fail, so the result is false with an empty path.

The header comment documents all of this.